Report pages with a page-count control should show the real total of pages wherever the page's text is used. Today the preview painter draws the text stored in the page item as is, so a page count shows its placeholder and never the actual total.

PagePainter::DrawText passes item.text straight to drawText. The layout now emits page-count items the same way it emits page numbers: it records where they are and stores the picture text, either the control's own picture or a default. The total page count is probably only known once every page exists. So the stored text is not what the user should see, and the painter has to ask for the shown text of the item in the context of its page.

The search in pages and the text dump make the same switch, so I use the shared ShownText(page, item) from page_count.h rather than substituting in the painter alone. That keeps drawing, searching and dumping consistent. I pass the whole PageImage because the item by itself probably cannot supply the total. Font, colour, alignment and the single-line flag stay as they are. A test should render or dump a page holding a page-count item and check that the total appears and the placeholder does not. It should also check that ordinary text items pass through unchanged.